In the Fibonacci tool test, the cases for "high then low" and "clicked backwards" each spell out the same five expected labels: the two end prices, 120.00 and 100.00, and the three ratio levels at 38.2%, 50.0% and 61.8%. Because the block is written twice, a change to the expected text or positions has to be made in two places, and the copies can drift apart without anyone noticing. The "clicked backwards" case is meant to produce exactly the same result as "high then low", and the test should make that plain at a glance.

The test FibonacciMeasuresFromTheLowerPointTowardsTheHigherOne builds a table of cases. Each case has a name, two points, the expected lines and the expected labels. The lines are already shared through `levelLines`. The labels for the first two cases are written inline, entry for entry the same: " 120.00 " at ax,100; " 100.00 " at bx,300; and the three ratio labels at bx - 2 with y positions 223, 200 and 176. The point of "clicked backwards" is that swapping the click order leaves the result unchanged. Duplicating the literal hides that claim instead of stating it.

I'll give the label list a name, `highThenLow`, and declare it beside `levelLines` as a `const std::vector<Label>`. Then both cases refer to it, and each collapses to one line. This follows the pattern `levelLines` already sets, so I'm choosing it over a helper function or a loop that swaps the points. Those would add machinery for only two cases, and they would blur the table form the other cases use. The "low then high" case has different labels, so it keeps its own inline list. I'm not touching it.

Nothing in the behaviour under test changes. The values must be copied exactly: the leading and trailing spaces in the end labels, the two spaces between the percentage and the price, and `kFibEndColour` against `kFibRatioColour`. The case struct stores labels by value, so copying from the named vector is fine. The test should still show that both click orders give the same five labels.